The ffmpeg integration tests for vexobase check the outputs in scattered, uneven ways. Each kind of output sits in its own test with its own checks. Proxies and mezzanines are checked for duration and width but never for container. Wrap is checked for container in a separate test, and MD5 has a test of its own. Together with the other test files in this suite, this one should be tightened. Every media output should be checked once, the same way: decodable, of the source's duration, of the asked width, and in the right container. The file should also read shorter.

Today the file has separate tests: PiconIsAJpegOfTheAskedWidth, ProxiesAndMezzaninesKeepTheDurationAndTheAskedWidth, WrapCopiesIntoTheContainerOfTheTarget and Md5EqualsMd5sum. The proxy table checks duration and video-stream widths against clips[0], but not the container. So an mp4 profile that quietly wrote a different format would pass. The wrap test checks the container and duration, but its loop is hand-written and separate. The same idea ("job ends at 10000, output matches source duration, has these widths, this format") is spelled out twice, differently.

I want one table-driven test covering every profile that produces media. Each row gets a clip index, a profile, an extension, the expected widths and a prefix of ffprobe's format name. Wrap fits as two rows, on clips 0 and 2, with ".MKV" as the extension and "matroska" as the format. Its width is "320" because it copies the stream rather than scaling. Every row asks for width=161, and scaled outputs expect "160", which pins the rounding to an even width. The multibitrate rows expect "160 80". Audio-only rows expect an empty widths string. The format comparison uses startsWith, because ffprobe reports names like "mov,mp4,m4a,3gp,3g2,mj2" and "mpegts". Targets move next to the source, as source plus "." plus profile plus extension. That keeps the two wrap rows from clashing, since their sources differ. The old "proxy-" naming only worked because every proxy used the same source.

Picon and MD5 both loop over every clip, so I fold MD5 into the picon loop as "PiconsAndChecksumsOfEveryContainer". Each clip then gets a picon and a checksum compared with md5sum. That drops one pass over the clips without losing anything.

For probing I switch ffprobe from json to the "flat" writer and parse key=value lines myself. That removes the QJson includes. Keys look like streams.stream.N.width, format.duration and format.format_name. Values carry quotes, which I strip. Widths are joined with a space in stream order, and a missing video stream leaves an empty string, as before. Probe gets default member values so a failed run gives duration 0 rather than garbage. That failure then shows up as a clear EXPECT_NEAR miss.

The repeated open-and-read code becomes a small contents helper. It reports through EXPECT_TRUE with the path and returns whatever it could read. The JPEG check then becomes startsWith("\xFF\xD8") on the bytes. The XMP reader is built from those bytes. Its three captured element names go into a QMap keyed by element name, with the same assertions on value, w and videoCompressor. The RTIN loop compares each line's time with the previous line's from index 5, instead of carrying a previous variable. The first key frame at index 4 no longer gets its offset check, since the pairs that follow check offsets only from index 5. I need to make sure the count check (4 + count lines, count ≥ 4) still runs before that loop, so index 5 exists. The header comment changes to describe outputs checked once for being right.

The test should pin down, per profile: a progress of 10000, a duration within 0.2 of the source's, the exact widths string, and the container prefix. Assertions carry the profile name so a failing row is identifiable. An ASSERT on progress stops the whole table at the first failed job, which is acceptable since later rows would likely fail for the same reason.